Saving the server settings still lets things run against the old server during the save's pause. The periodic reconnection keeps going, and an attempt already looking up or connecting carries on. It can fail and ask the user about a server no longer chosen, or connect and run a full handshake. During the save nothing should use the old settings, and the question should come at most once, about the new settings, after the pause.

At present the save dialog calls ServerSettingsChanged before its pause. That stops Timer3 and clears m_timer3Tag, withdraws any open question, and resets m_questionAsked. It leaves ReconnectTimer running and leaves any attempt under way alone. So an attempt against the old server can still fail and ask, or succeed and run a handshake, while the save waits. Resetting m_questionAsked before the pause is also too early: a question about the old settings may then be asked again.

I will split the work. A new ServerSettingsSaving stops both timers, calls AbortPendingAttempt and withdraws the question. ServerSettingsChanged calls it and then resets m_questionAsked. The dialog calls only the saving half, so the question can come once, after the pause, about the new settings. I need to check that AbortPendingAttempt drops only a lookup or connect and keeps an established connection, because the old server still has to receive the new settings as its copies. A test, probably using the fixture's real message boxes, should pin down that no box appears during the pause and at most one comes afterwards.